Catalogue rows store their section kind and ordered flag as raw strings and chars. Every reader compares them against literals like "SR", "SN" or 'Y', so these codes are scattered and easy to mistype. The codes should be parsed once, into typed values, with the original text still available for messages.

Right now SectionDef keeps `ordered` as a char and `kind` as a string. Each consumer does its own exact comparison against a literal: ReplacementSectionIndex checks kind == "SR", the save path checks ordered == 'Y' and kind == "SR", the row checks compare kind with "SR", and the tree checks "SN". FieldDef's type goes through the same ad-hoc handling with "B" and "RFS". I'll give the catalogue codes their own header, which supplies a SectionKind enum (Root, Replacements, Parameters) and a parse function. ParseSectionLine then turns the column into a kind once, and `ordered` becomes a bool. I'm keeping the raw column as kindCode because the validation messages and tests still refer to the text as written, for example a malformed "Fonts" kind.

Matching has to stay exact, so nothing changes in behaviour. Only "SN" and "SR" are special. Lower case, trailing spaces, "SRX" and the empty string all fall to Parameters, the kind every reader already treats alike. Only 'Y' counts as ordered, so 'y', 'N' and '\0' are false. Tests should pin these cases, update the existing section tests to check both the enum and kindCode, and do the same for field types.